Opening a transaction and closing a named database connection are written out by hand in several places, each slightly differently. Teardown should behave the same everywhere: roll back any unfinished work, close, and deregister. A failed transaction start should be reported the same way too.

Today the `LocalTransaction` destructor checks that `m_name` is registered and fetches the connection without opening it. It rolls back only when `m_inTransaction` is set, closes, and then removes the connection. `StartTransaction` calls `db.transaction()` and throws a `VarnexError` with the driver's last error. The sync worker's `closeConnection` and the server store's transaction wrapper carry near-copies of the same logic. I want a single close routine next to the local database opener and small begin/commit helpers in the SQL utilities, and every caller should use those.

The shared close rolls back whenever the connection is open, rather than relying on `m_inTransaction`. A rollback with no active transaction should be harmless; its result is ignored. A connection that was never opened is not closed but is still removed, and an unregistered name returns early. `m_inTransaction` is still set after begin; its other uses still need a look.

Tests should pin down that destroying an object with uncommitted work leaves nothing written and drops the name from the registered connections. They should also check that a failing start still throws with the driver's message.